When patches are processed on a CPU OpenCL device, the work boxes built for each frame come in all sorts of widths. The device compiles a separate work-group function for every group width it meets. With narrow boxes of arbitrary width, it ends up compiling hundreds of functions per kernel, and that compile time dwarfs a frame that should take milliseconds. Box widths should fall into a small set of sizes so that compilation happens a few times and not hundreds. The rendered output must stay exactly the same.

At present `PatchNxKernel::prepare()` builds `boxes_` from the patches. When there are two or more boxes and their summed area is at least the area of their bounding box, it merges them into that one bounding box. It returns early when there are fewer than two boxes. Box widths come straight from patch geometry, so any value from 1 upward can appear. On CPU devices a work group is one row of up to 256 texels, and a new group width means a new compiled work-group function. That is where the compile storm comes from.

I plan to round every box width below 256 up to a power of two, with 32 as the minimum, so narrow boxes only ever take widths of 32, 64, 128 or 256. Boxes 256 or wider stay as they are, since their groups are already capped at the widest size. I considered padding every box up to a multiple of 256. I rejected it because it would make small patches do far more wasted work than the power-of-two step does. The rounding has to run on every box, including a single box and the merged box. So the early return goes away, and the merge logic moves inside an `if (boxes_.size() >= 2)` block, with the width pass running afterwards. The merge is still checked on the true widths, before rounding, so its area test is unaffected.

The extra columns must be exact. They draw what a whole-frame pass would draw at those positions, and columns past the frame's right edge must return immediately. I still need to confirm that the kernels bounds-check x against the frame width. A test should check that widths round as expected at the 1, 32, 33, 255 and 256 boundaries, and that output near the right edge matches an unpadded render.